The order-list filter test builds its four sample orders and two services with inline SQL inside TestDM::listFilters. That data should live with the other shared test seeds, so a second suite (for example the Postgres one) can run the same filter cases without copying the inserts.

Today listFilters calls tmp.raw().exec twice to insert services 1 'Ремонт' and 2 'Изготовление' and then orders '1' to '4', which have varying dates, customers, phones and services, all with status 1. The test helpers already offer seedServices and seedOrder, which take a data::Connection&. I'll add a sibling helper in the same file, next to checkReferences, and declare it in the header with a comment spelling out exactly which rows it creates. That way a caller writing expected filter results never has to open the SQL to know them.

Putting the fixture inside seedServices is not an option, because seedOrder and other tests rely on its narrower data. The SQL stays character-for-character the same, so listFilters' expected numbers don't move. The test should pass unchanged once it calls the helper with tmp.raw(). I'll also rewrap the long initializer lists and lookupCombo calls in the touched files to the line width.